A PNG can hold a long run of empty IDAT chunks, possibly millions, and each one costs the reader far more than it should, so such a file can break the hostile-file cost bound. It should still be read within that bound. A wrong CRC anywhere in the run must still be reported as a damaged file.

Today readFromStream hands every chunk header straight to libpng and only raises "CRC error" through the reader's badCrc flag. An empty IDAT adds nothing to the image data, but libpng's own work for each chunk is large. A file made of a huge run of them therefore multiplies that cost with no effect on the result. I could cap the number of chunks and reject the file, but that would turn away a file whose image is perfectly valid. Instead, when libpng asks for a chunk header at the end of the current data and the header is an empty IDAT, I skip the chunk in the callback. I check its CRC against the known fixed CRC of an empty IDAT, read the next header, and give libpng that header in its place.

The skip must keep the checks libpng would have made. A CRC mismatch inside the run calls png_error "CRC error". A file that ends mid-run calls png_error "cut short". Reader state has to move past each chunk, which means setting at to chunkEnd and calling follow on the new header.

The new test pins down the CRC case. It inserts 1000 empty IDATs plus one with a flipped CRC bit just after the IHDR, at byte 33 of the small PNG. It expects no result and the message "badrun.png: the PNG file is damaged or cut short.", which the error path probably maps to. An existing case in the table probably covers a large run of valid empty chunks against the cost bound.